The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, with "run/voice_schedule.h" sitting after the sound headers. Trailing comments use two spaces where the project uses one, and some statements run past the line length. The result is noisy diffs and a formatter that keeps wanting to rewrite files. The voice-run test, and the other tests with it, should read as the formatter would leave them, with no change in behaviour.

In the voice test, "run/voice_schedule.h" comes after "sound/sound_decoder.h" and "sound/sound_mixer.h". That breaks the sorted order the formatter expects inside an include block. Several trailing comments also use two spaces before the slashes, including the one that closes the anonymous namespace and the ones after PausePlayClick, StartGymTestClick and mixer.Withdraw. The formatter wants a single space, so it flags these lines every time it runs. Nothing here is wrong at runtime. It is purely layout drift.

I'm taking the formatter's exact output rather than tidying by hand. That way the next formatter run is a no-op and reviewers stop seeing unrelated whitespace changes. Moving "run/voice_schedule.h" ahead of the sound headers only matters if one header secretly depends on another being included first. I believe these headers are self-contained, but the build is what confirms it.

The same pass reaches the other tests and a header with a block of aligned member comments. There the comment columns shift, and long QCOMPARE and QTest::newRow lines wrap onto a continuation line. None of that changes any token, so the fix is purely textual. The check is that everything builds and the existing tests still pass unchanged. Running the formatter once more afterwards should report no edits. No new tests are needed, because behaviour does not move.